The learner that plays the mouse games (mouse hunt, balloon popping, basketball) handles the opening of every round the same way. It waits out the intro and then clicks START on the info screen. Today that handling is written out separately in each game's driver. The three game forms now share their intro timing and START button through their common round-game base, so the learner should handle the opening once for all of them. Gameplay must not change. Any later round game should get the opening for free, and a fix to the opening should reach every game at once.

Each of Hunt, Balloons and Basketball reads page.Round().State() into a local at entry. In IntroPhase it calls Wait(learner, IntroWait), and in InfoPhase it clicks page.imgStart(); both return true. Hunt does this in a single if/else-if chain whose last else-if handles GamePhase, followed by a final else. Balloons and Basketball use early returns and then loop over balloons or balls while the cached state equals GamePhase. The three copies differ only in shape. The forms no longer own their START image or intro timer; the base does that now, through ShowStart, StartIntro and the new constructor arguments. So the duplication has become the last copy of the opening logic.

I'll pull the two opening branches into one helper that takes the base TRoundGameForm&. It returns true when it waited or clicked START, and false otherwise, so each driver starts with "if the opening handled it, return true". I prefer this over a template on the concrete form type. Taking the base reference only works if Round() and imgStart() are reachable on TRoundGameForm, which the form changes suggest but I still need to confirm in the header. Butterfly takes a TLepkevadaszForm and has its own flow, so I leave it alone.

With no cached state left, the game-phase checks ask page.Round().InPhase(TGameRound::GamePhase) directly. InPhase should mean the same as comparing State(), but I want to check that. In the loops, the condition is re-evaluated on every iteration, yet every hit returns at once, so the phase cannot change mid-loop. For any phase other than intro or info, such as a finished round, the helper returns false. Each driver then falls through to its own game-phase test and its existing fallback, exactly as before. Hunt's final else must still be reached when the arrow is hidden or the target is already hit.

A test should drive each of the three games through the opening. In intro the learner only waits and never clicks. In info it clicks the START image, which now lives in the base. In game phase it falls through to the game action: clicking the arrow with the right button when PointsRight(), double-clicking an enabled balloon, or carrying an enabled ball.